Today the live clock owns the node times. The window keeps its nodes, a node-number base and the times apart from one another, and a drop or a clear has to be passed on to the clock by hand. Wanted: the node times belong with the node storage itself, so they are dropped and emptied along with the nodes. The clock should only set them.

This matters so that times and nodes can never drift out of step.

At present LiveTime holds its own NodeTimes by value. It offers DropBefore to forward a drop, and its Clear both empties the times and resets second 0. So the window has to call liveTime.DropBefore whenever the front of the array goes, and it tracks liveNodeBase beside a raw LaserNode array. A loaded file's times live in yet another place. The nodes are moving into a store that keeps them compactly and will keep their times too, so the clock should stop owning times. I'll have LiveTime take a NodeTimes reference in its constructor, the store's, which outlives it. I'll drop its DropBefore and narrow Clear to "the store was emptied, and its times with it; the first data is second 0 again". Clear no longer has to empty the times itself, so callers empty the store first and then call Clear. That ordering is easy to get wrong and is worth a look in the window code.

The window member becomes liveTime{nodes.times()}, declared after nodes so the reference is bound to a constructed store. The test harness needs a NodeTimes of its own declared before its LiveTime. The test has to show three things: dropping through the times keeps later nodes' seconds, a dropped node has no time, and clearing the times and then the clock starts again at zero.